The benchmark driver only writes a report: it never fails, so it can't act as a regression gate in CTest. I'd like an opt-in mode, `--check yes`, that exits non-zero when any measured click takes more than one frame to show, or when the game's own code allocates during a frame. Times should still only be reported, never judged. The allocation column also lumps in allocations made by the GL driver from inside the game's GL calls, so the goal can fail for reasons outside our control. Without a display, the run should count as skipped, not fail.

Today main parses the rounds, frames, warmup, out, command and only flags, and dies when DISPLAY is unset. After the measurements it writes a markdown section to stdout and, if asked, into the output file, then always returns 0. Section 3 shows, per screen, the largest per-frame allocation count across rounds for UpdateGame plus RenderGame, for the game's glClear plus swap, and for the floor. The verdict is taken from the first column. That column counts every malloc and operator new on the frame's thread while the game phase is active. So a GL call made by RenderGame that allocates inside the driver counts against the game. That is why the "goal: 0" verdict is not something we can act on or gate on.

Splitting by owner needs a stack walk per allocation, which is slow. I don't want it inside the timed frame rounds. I'll add a separate, unmeasured pass after the frame rounds. For each screen the driver sends "owners <screen> <warmup> 50" and parses the reply "owners <own> <library> <name>". The game side runs the warmup with attribution off, then switches it on for the counted frames. It returns per-frame averages and the library that made the most allocations, or "-" when there are none. The walker skips the allocator frames and the C/C++ runtimes (libc, libstdc++, libgcc_s, libm, the loader). It credits the first remaining frame either to the main image or to whichever shared object it lands in. A reply that doesn't scan three fields is a protocol error, so Die. The library buffer is 128 bytes with a %127s limit. It starts as "-" in case the name field is odd.

I considered using the existing per-round GameAllocs for the verdict and just dropping the driver's share. Nothing there separates the two, though, and putting a backtrace into the measured frames would distort the timings. So the old columns stay as the in-frame totals, now printed with %.4g because the attributed averages can be fractional. Two new columns hold own-code and GL-library counts per frame, with the top library named in parentheses only when its count is above zero. The goal column now judges the own-code count alone. The trailing "largest per-frame count" sentence moves into the section's intro text, which also explains the stack walk and the 50 extra frames.

For the exit code, latency passes only when at least one click was measured and every measured frame count equals 1. An empty latency list must not pass silently. Allocation passes when ownAllocs is zero for every screen. The nonzero exit only happens with `--check yes`, and only after the report has been printed and written, so a failing run still leaves results behind. Startup ratios and times are never part of the check, as the header comment says. Any value other than "yes" leaves check off.

A missing DISPLAY becomes a stderr message and return 77, which CTest can treat as a skip via SKIP_RETURN_CODE. That needs to be set where the test is registered. The header usage line also gains `--only startup` and `--check yes`. One edge to look at: the owners pass runs in all modes. When `--only startup` skips the frame work, this pass probably should be skipped too, so I need to check how `only` gates the earlier sections.

A test should pin down several things. With no DISPLAY the exit code is 77. A reply that can't be parsed aborts. With `--check yes`, an own-code allocation or a two-frame click produces exit 1, while library allocations alone do not. Without `--check`, the exit code is 0 regardless.